Audio playback over PulseAudio has two problems. On a loaded machine, for example during busy play with two CPU-bound processes running alongside, the sound still drops out: the server asks for the next samples after the stream has already run dry. Separately, with a null sink, the first sound after the stream is set up is held back by about two seconds. Playback should stay continuous under load, and the first sound should start promptly, while the added delay stays small enough not to be heard as late.

Right now the latency target kTargetFrames is 1024 frames, about 21.3 ms at 48000 Hz, and it is passed to the server with PA_STREAM_ADJUST_LATENCY. Under heavy load, 1024 and even 1536 frames still let the stream run dry before the server's next write request gets served. At 2048 frames, about 42.7 ms, dropouts become rare, and that is still short enough not to be noticed as lag. So I am doubling the target and updating the comment to give the reason. I am leaving kRestAfterFrames at 150 ms, because that silence window is still well above the new latency, so the rest logic keeps working.

The stream also connects with PA_STREAM_START_CORKED, and its READY handler marks it corked and resting. A null sink that is woken by a stream corked before it ever ran appears to stall for about two seconds, while a sink that has already run wakes at once. My fix is to connect the stream uncorked, using only ADJUST_LATENCY. On READY, I set corked_ to false, reset silent_frames_ to 0, stamp last_write_ with Clock::now(), and call SetResting(false). The stream then plays silence until the normal silence count sends it to rest for the first time. The other option would be to keep starting corked and uncork early, but that still leaves the first wake coming from a stream that never ran.

For edge cases: a reconnect also goes through READY, so it needs the same fresh counters, and dropping stale requests and rendering unheard_ should work the same whether the stream is corked or not. I still need to check that SetResting(false) does not send a redundant uncork to a stream that is already running. A test should check that a new stream is not corked and not resting right after READY, that it goes to rest once kRestAfterFrames of silence have passed, and that the requested latency matches 2048 frames.